Nothing checks the language files we ship. The tests only feed made-up text to the reader, so a shipped translation could be missing a key, carry an empty text, or hold a text too long for its slot. The reader silently cuts such a text, so a bad translation would go unnoticed until someone sees a clipped or blank menu entry. I want the test suite to fail when any shipped language file has one of these faults. The language test file has also grown into several small tests around a fixture, and I would like it tightened into fewer tests.

Today the language tests cover parsing rules on synthetic strings. The `Rules` table runs each snippet over a table filled with "old" and checks one slot. `EveryKeyReachesItsOwnSlot` feeds every key its own name. A separate test checks that 3D keys are read only when `TAVREK_3D` is on. Three `LanguageLoading` tests share a `LanguageDirectory` fixture. None of them opens the files under the data directory's LANGUAGE folder. The `Rules` table shows that an over-long text is cut to its slot while the hint stays, so an over-long shipped text would be shortened without any error.

I'll add a test that walks the shipped LANGUAGE directory and checks every `.TXT` file. For each file I read the bytes with `readWholeFile` and take the `LanguageLine`s from `readLanguageLines`. I collect the keys found, and for each line I expect the text length plus its hint length to be at most `slotLength`. This mirrors the cut the reader applies, though I should check whether `slotLength` counts a terminator. I also expect no text to be empty. Finally, every entry of `languageKeys()` must appear among the found keys, so a missing key is reported by name. `SCOPED_TRACE` on the file path tells me which translation is at fault.

Using `readLanguageLines` rather than my own scan keeps the test on the same rules the game uses: exact-case keys, comments skipped, the first two quotes. It also means the 3D keys are required only in the full build, because both the reader and `languageKeys()` depend on the build. The set of found keys collapses duplicates, so this test does not catch a key written twice; the reader takes the last one anyway.

There are edge cases. The extension filter compares against ".TXT" exactly, so a lowercase-named file would be skipped. I'll keep that in mind but accept it for now. An empty or wrong directory would make the loop pass with nothing checked, so I first assert that ENGLISH.TXT exists there. The directory path comes from a test helper for the shipped data, probably in the test-files helpers. I need to make sure it resolves from the build tree.

While I'm in this file I'll tighten it. The anonymous namespace around `parsed` becomes a `static` function, and the `Rule` struct becomes an unnamed struct array with several rules per line. The 3D test folds into `EveryKeyReachesItsOwnSlot`: the line count from the 3D snippet is expected to be `TAVREK_3D ? 4u : 0u`, and the key count `TAVREK_3D ? 108u : 91u`. That relies on `TAVREK_3D` being defined as a number, which the existing `#if` suggests. The three loading tests and their fixture become one test with a local `App`, `ScratchDirectory` and a `load` lambda. A loop over page names then checks that the help page follows the language: Zulu, then Basque, then english, then Francais, shown as ZULU.HTM, BASQUE.HTM, ENGLISH.HTM and FRANCAIS.HTM. Then it checks that loading ZULU.TXT fails yet still finds ZULU.HTM. The `#include` order also gets sorted.

The merged test must still pin down the earlier behaviour. Switching to French keeps the English hint, giving "Annuler\tF7 Hint\tF6". A missing file or an empty name returns false and leaves UNDO as "Annuler\tF7". The help name is empty until some page exists. The new shipped-file test pins down that each shipped translation is complete, non-empty and within its slots.